A bank statement import takes every operation in the files, even when they run past the period set in the header. Users need a way on the header page to limit an import to the operations between Data Od and Data Do. The opening and closing balances should then be taken at the edges of that period.

Today the header page in buildHeaderPage has the period dates, each with a buddy label and a report of mistyped dates, and then the currency and tax office inputs. Nothing there says whether a bank import should respect those dates. The import probably takes the whole statement, so a file covering May and June fills a June declaration with May's rows and May's balances. The choice belongs next to the dates it refers to. I make it a QCheckBox labelled "tylko okres", held in m_periodOnly, and put it right after the date rows. It gets the object name chb_TylkoOkres so tests and the screenshot walk can tick it, and a tooltip that explains the trimming and the balances.

The window header declares the member. The bank import code still needs a look: it has to read the box, drop operations outside the period, and take the balances at the period's edges, which is probably an edge case when a file starts or ends inside the period. The period dates can also be empty or invalid, and that case needs handling too.

A test should tick the box with June dates set. It should then import a file that reaches into May and check the row count and the opening balance.